The generic table cell base class offers an opacity setter and getter that only a couple of concrete cells use. Every cell, and the shared kit, carries opacity-effect plumbing it doesn't need. Move alpha handling out of the base class and into the cells that actually fade, without changing how those cells look.

Right now kit::TableCellView implements setAlphaValue and alphaValue on top of a QGraphicsOpacityEffect. At 1.0 or above it clears the graphics effect entirely. Below that it reuses or creates an opacity effect owned by the widget. Reading returns the effect's opacity, or 1.0 when there is none. The base class only needs to hold identity and object value, so the fading belongs with the concrete cells. As far as I can tell, those are ShrederTableCellView and CategoryInfoCellView. I am moving the same logic into each of them rather than into a mixin or free helper, so the kit stays free of this concern and each cell declares it in its own header.

The behaviour must stay identical. An alpha at or above 1 still removes the effect. A repeated call below 1 reuses the existing effect instead of stacking a new one. Reading with no effect still gives 1.0. The QGraphicsOpacityEffect include moves from here into the two cell sources. Other callers that invoke setAlphaValue through a TableCellView pointer would stop compiling, so that still needs a grep. A test should check those three cases for each cell.